The desktop scenarios that drive the program under Openbox have two problems. First, when a scenario presses Print Screen as a key to assign, the window manager's own Print binding for its screenshot tool takes the key, so the program never sees it. Second, any click, double-click or pointer move aimed at the point where the pointer already rests can hang forever. I want both to work: Print should reach the program under test, and clicking or moving to the pointer's current spot should behave like any other click or move, without hanging.

Right now startWindowManager just launches openbox with --sm-disable and waits for it to come up. It uses whatever configuration Openbox finds, and the system one in /etc/xdg/openbox/rc.xml has a keybind for "Print" that runs a screenshot tool. Openbox grabs that key globally, so a scenario that sends Print to assign it never reaches the program. I don't want to ask for a hand-made config file in the tests. Instead I'll read the system rc.xml, find the `<keybind key="Print">` element and its closing `</keybind>`, cut out that span, and write the result to home_/.config/openbox/rc.xml, creating the folder if needed. Openbox should probably prefer the user file over the system one. If the file is missing or has no such binding, I write nothing and leave the defaults in place. A read that comes back empty simply fails the find.

The hang comes from xdotool. clickAtPoint, doubleClickAtPoint and movePointer all begin with "mousemove --sync px py", and --sync waits until the pointer has moved. When the pointer is already at that point, no motion ever happens and the wait never ends. I'll put the decision in one private helper, moveTo. It asks "getmouselocation --shell" for the position and checks whether the output starts with "X=px\nY=py\n". If it does, it returns no words. Otherwise it returns the usual mousemove --sync words. The click functions add their own click words after it, so the double click stays a single xdotool command, which keeps the two clicks close together under load. movePointer returns true straight away when there is nothing to do, instead of running xdotool with no arguments.

I'm choosing this over dropping --sync, because without it the click could land before the pointer arrives. I'm also choosing it over nudging the pointer off the point and back, which could cause hover effects. One edge case: if getmouselocation fails, I fall back to moving, which is the old behaviour. The extra query also costs one more xdotool call per click.

The header needs the moveTo declaration. Tests should cover clicking twice at the same spot without hanging, and pressing Print so it gets assigned instead of taken by Openbox.